Memory checks in the tests read the process's resident set to spot growth. Under an AddressSanitizer build this number only rises, because freed blocks are held back rather than returned, so leak-style assertions fail or mean nothing. The memory helper should give a figure that still tracks real heap use in sanitized builds, so the same tests pass there.

Right now residentKiB opens /proc/self/status, finds the VmRSS: line and parses the KiB figure. It returns 0 if the file cannot be opened or the line is missing. With AddressSanitizer, freed blocks sit in its quarantine and are not handed back to the system, so the resident set grows steadily even when the code frees everything it allocates. Any test comparing memory before and after a workload probably sees false growth.

Under ASan I want to count the heap's live bytes instead, and keep the /proc path for every other build. The runtime exposes __sanitizer_get_current_allocated_bytes. GCC ships no header that declares it, so I declare it myself as extern "C" behind __SANITIZE_ADDRESS__ and include cstddef for size_t. I divide by 1024 so callers still get KiB. The value now means live heap rather than resident set, so the comment has to say so. Clang also defines __SANITIZE_ADDRESS__ under -fsanitize=address, so Clang ASan builds take the live-heap path too. Tests that call this helper should keep working in both builds without changes.